The test for SA_ObjectMap checks that ids start at 32 and are never handed out again. It only passes when it is the first thing in the process to take an id, so it breaks whenever another test in the same binary takes ids first or the order changes. It should check the starting value reliably no matter which tests run before it.

Right now HandsOutIdsFrom32AndNeverAgain calls SA_ObjectMap::GetNextObjectID and expects 32, then 33, then 34. The counter lives for the whole process and never goes back, so this only holds if no earlier test has taken an id. Other tests that create plug-in objects or devices in the same binary probably draw ids from the same counter. Test order, filtering or shuffling then decides whether this one passes. I can't reset the counter, because "never again" is the property under test, and adding a reset hook would weaken it.

So I'll take the first three ids inside an EXPECT_EXIT block. The death-test child starts with a fresh counter there, prints "ids %u %u %u" to stderr and calls std::exit(0). The matcher then pins both exit code 0 and the text "ids 32 33 34". That needs <cstdlib> for std::exit. In the parent process I'll still check, without assuming anything about what ran before, that the next id is at least 32 and the one after it is exactly one higher.